When a site is saved, the confirmation reads "سايت <title> ثبت شد", or "اطلاعات سايت <title> به روز شد" after an edit. A Latin title, or one that starts or ends with digits, gets reordered or split inside this Persian sentence, so the user can't read back what they stored. The title should keep its own reading direction and stay in one piece, with the Persian words on either side of it. The site tests should expect this wording.

Site::Button_Save_Click builds both success messages by plain concatenation of Text1->text() between the Persian words. The bidi algorithm then resolves a title such as "10 items" or "news 24" against the right-to-left sentence. Its digits and Latin words drift around the surrounding Persian and the title stops reading as one unit. The fix is to wrap the stored title in StoredTextRun before it goes into the sentence. That helper comes from ui/ReadingOrder.h. It makes a Latin title a left-to-right run and leaves a Persian one like "24 خبر" reading right to left. I prefer this to hand-inserting marks at each call site, because the same treatment is needed in the contact messages and elsewhere.

In this test file, requiredFields and roundTrip compare the exact message text. Their expected strings must now build the title through StoredTextRun(title) or StoredTextRun(typed.first()) for both the insert and the update wording. That needs the ui/ReadingOrder.h include. The icon, window visibility and EditFlag checks stay as they are. How the title is actually laid out on screen, with its left part to the left and the Persian words around the whole title, belongs to the reading-order tests rather than here.